The account list of 往来明细报表 in the auxiliary reports window does not follow the chart's codes. If 应付账款 is renamed 应付帐款 but keeps code 2202, it should still be listed with its partners, even though slkm.edb gives it no details. If another account, such as the loan account, is renamed 应付账款, it should be listed only when the chart makes it a partner account. If two accounts answer for one partner code, the window should say so when it opens, name both, and list no partner account for that code. Voucher posting and document saving should follow the same rule, so the report agrees with what they post.

Voucher posting and document saving are being brought to one rule: a partner line stands on the account that carries the partner code, or on an account with no code that has the partner account's name. When two accounts answer for one code, the line is refused, both accounts are named, and nothing is written. The report window's partner-account combo, 组合框3, probably still picks accounts by name or by what slkm.edb lists. That would leave 应付帐款 out after a rename, or list a loan account that only took the name 应付账款. The report has to answer from the same resolution as posting, or it will show partners on accounts that vouchers never post to.

I prefer to reuse the chart-code resolution that posting and saving use rather than keep a separate name list in the window. Deciding the rule in one place is what keeps the three in step. The clash message should also come from the same wording. Only its ending differs: here it reads "未列出往来科目" where posting says "不能制作凭证" and saving says "不能保存". The report cannot refuse anything, so it says the clash once through the modal box when the window opens and leaves that code's partner accounts out of the combo. Other codes, such as 应收账款, are still listed. I should still check how a code with no account at all should behave in the report. Saving calls that case missing, but for a list, probably leaving the entry out without asking is enough.

Several edge cases follow from the rule. An account with no code counts only by its name. An account under a partner name but with another code, for example the loan account keeping 2001, is not a partner account. The order of records in the chart must not change the answer. An account listed through its code has to be listed whether or not slkm.edb holds details for it, because its partners come with documents.

The test writes a chart of 库存现金, 应收账款, 应付帐款 and 应付账款, then sets 应付帐款 to 2202 and the loan account's code per case. With code 2001, nothing is said and the sorted list is 应付帐款 and 应收账款. With no code, the window says the exact clash message naming "应付帐款"（编号2202） and "应付账款"（没有编号）, and lists only 应收账款.

In the clean case, the test also picks 应付帐款 for May 2024 and checks that 往来汇总表 shows 戊公司 with 400.00 in the second row. That comes from a voucher crediting 应付帐款 by 400, and it confirms the listed account actually drives the report and does not merely appear in the combo.